Users can only restore or open a file as the currently shown generation holds it. They want to pick an earlier version of a single file, open it or restore it, without switching the whole view to that generation and then switching back.

Today CaptureEntries always records ShownGeneration and selects through SelectEntries, which keeps a node only if it exists in the shown generation. RunTemporaryRestore then uses ShownForRestore to show that generation and refuses the restore if it cannot. For a versions dialog, each version comes from its own generation, so I add an optional 1-based generation to CaptureEntries and pass it on to SelectEntries. With 0, the default, nothing changes for existing callers.

Folders are the catch. A folder's contents can only be gathered from the shown generation, while a file's state in any generation can be read from its update history. So I record holdsFolder in TemporaryEntries and switch the shown generation only when the selection takes a folder. The abort check applies only in that case. Tests should open a file from an older generation and check its bytes. They should also check that the panes still show the original generation afterward and that folder restores behave as before.